The shared compressor header is untidy: it includes a filter-design header it probably doesn't use, its includes are out of order, and the comment on the VU needle enum wrongly says "bounds" when it lists sources. It should be cleaned up without changing behaviour.

Today the header pulls in dsp/CompDetector.h, dsp/FilterDesign.h and dsp/VU_Envelope.h ahead of controls/rHx2.h, which breaks alphabetical order. Nothing in the shared colourcomp code seems to need filter design directly, so I plan to drop that include and sort the rest. The comment above VuMode says "Bounds of the needle's sources", but the enum is just the three sources (input, reduction, output), so "The needle's sources" is accurate. There is also a stray blank line before the namespace comment that I will remove.

The risk with removing FilterDesign.h is that the optical or FET compressor files may rely on it arriving through this header. I still need to check them. Where they use it, they should include it themselves rather than keep the header dependent on it. A clean build of every file that includes this header is the real test. The VuMode values must stay 0, 1 and 2, because saved state or the meter probably depends on them. Output should be identical.